After a file is opened, the window caption does not name it. If a Save As happened earlier, the caption still shows that earlier name, even though Save now writes to the file just opened. This happens whether the file comes from the Open dialog, the recent-files list, the command line or a drop onto the editor. The caption and window title should always name the page that Save will write, and New should bring back the program's own caption. The Open dialog should also list pages ending in .htm or .html in any letter case, and keep its current filter label.

Today, opening a page sets the document's Tag to the new path but does not touch the caption. The existing test says so directly. After a Save As to a.htm and an Open of b.htm, it expects Tag to be the new file, the caption to still read the saved name, and Save to write the opened file. An earlier test expects the caption to stay kMainCaption after an open. So the caption follows Save As only, and the title can name one file while Save writes another. That is the mismatch to fix. The caption should move with Tag whenever a page is opened.

There are four ways in: the Open dialog, a recent-list entry, openFromCommandLine, and a drop on the editing area's viewport. I want all of them to end in the same place, so the caption is set once where the page is actually loaded, not once per entry point. If each route set it separately, one of them would be missed sooner or later. That is why I'll replace the single-case test with a data-driven one that runs every route after a Save As. Each row checks that Tag and the caption equal the opened path and that windowTitle matches too. It also checks that the text really is the file's contents and that no message was shown. A drop may finish after the event returns, so I'll wait for Tag with QTRY_COMPARE. The recent-list row needs the other file opened once first so it is on the list. I'll find its entry by the mnuRecentFile object-name prefix and a text ending in the path. Each row also clears Kas first, so closing the current page doesn't raise an unsaved-changes question. The caption assertion in the earlier test changes to kFixture, since the caption now moves with Tag.

New has to undo this. One row goes on to New, answers its form by clicking Command1, and expects an empty Tag and kMainCaption again. Otherwise a stale path would stay in the title after the page was gone.

The second problem is the Open filter. Its pattern is just *.htm, so b.html never shows up. On a case-sensitive file system, C.HTM may be missing too, although the label says *.HTM. The label "HTMﾌｧｲﾙ(*.HTM)" has to stay as it is. So the change goes into the patterns behind the label, written with letter classes like *.[Hh][Tt][Mm] and *.[Hh][Tt][Mm][Ll]. That form matches mixed case whether or not the dialog ignores case on its own, so I don't have to depend on a case setting that may behave differently across platforms or native dialogs. Qt wildcards match the whole name, so a name like f.htmx should still be left out, and the test should confirm it. The test that records dialog requests needs its expected open filter string updated to the new patterns. The Save As filter stays unchanged.

The seam-based tests only see the filter string, not what the real dialog lists. So I'll add one test that opens the real QFileDialog. It sets files/lastFolder to a temporary folder holding a.htm, b.html, C.HTM, d.Html, e.txt and f.htmx. A zero-delay timer inspects the modal dialog. It reads the fileTypeCombo labels and the names in listView. The folder loads in the background, so the test waits for at least four names and then pauses briefly so nothing late is missed. It expects exactly the four page files, sorted. It expects the two labels unchanged. Then it rejects the dialog and checks that Tag is still empty.

To make the data-driven test also cover .html, I'll rename the opened file in it to b.html.